Extracting a file from a disc image and exporting it are operations on the image itself, yet they live in the tape and files areas. Callers have to reach into tape code just to read a slot. Both should sit with the image code, under the image namespace.

This test helper reads a slot's BASIC program in two ways. For a Spectrum slot it calls tape::extract_file and trims the data to the length held at tape::header::PARAM2. For a SAM slot it takes the bytes from files::export_file. Neither operation is really about tape or about a separate files layer. Both decode a slot of the image, and that is why slot listings, screen readers and the fuzzer all pull them in. I am moving them under image so the dependency points the right way. The header offsets become image::tape_header, because a bare image::header would be ambiguous next to directory entries.

The behaviour must stay identical. The helper should still slice data by PARAM2 and still walk SAM lines until SAM_PROGRAM_END. Every caller needs its includes and qualifiers updated: slot_listing, slot_screen, the SAM listing and SAM screen tests, the tap conversion and the fuzz target. rewrite_basic_loader and find_disc_only_syntax stay in tape. The existing listing and screen tests against real images pin this down.